When TMPDIR is unusable (it is missing, read-only, or a regular file), the single-instance marker cannot be created. A second launch then cannot tell that an instance is already running, so two overlays end up competing. Only one instance should ever run, even with a broken temp directory.

Right now acquire() clears any abandoned marker and tries to attach to the QSharedMemory or create it. With a bad TMPDIR neither step works, so it returns Unavailable, and a launch that gets Unavailable probably goes on to start its own overlay. I want to keep that marker logic as it is, renamed to a private takeMarker(). A thin acquire() will wrap it. When the result is Unavailable, acquire() asks ReportSender whether an overlay already owns the report channel. If one does, it returns AlreadyRunning. If not, it logs the marker's errorString with qWarning and carries on without a marker. I prefer this to picking a fallback directory, because the report channel's X selection owner already marks the live instance and does not depend on TMPDIR at all. The Unavailable comment in the header needs updating to match.

Edge case: two launches at the same moment could both see no owner. I'm accepting that. The test should cover three cases for TMPDIR: a missing path, /proc (read-only even for root), and a plain file. In each case the first process must own the report selection. A second launch with -s must exit 0, the selection owner must not change, and the first process must still be running. To support this, start() has to accept an environment.